The launcher's main window has two problems. When Windows logs off or shuts down, it ignores the session end: the user is never asked about unsaved profile changes and the settings are not written, unlike closing the window normally. Also, the custom resolution width and height fields correct a too-small value, with a message box, as soon as the user switches to another program. They should only react when the focus moves to another window of the launcher. Ending the session should behave just like closing the window.

Today frmMain::OnCommand runs txtRes_Width_LostFocus and txtRes_Height_LostFocus on every EN_KILLFOCUS. An edit control also gets that notification when the whole application loses activation, for example on Alt+Tab. So a half-typed 600 gets forced to 640 and a message box pops up while the user is in a different program. When the focus leaves the thread entirely, GetFocus() on our thread returns null during the kill-focus notification. When it moves to another of our controls, it returns that control. A static helper FocusStaysInProgram that checks GetFocus() != nullptr is the smallest test I can use, and it adds both conditions to the two cases. I prefer it to tracking WM_ACTIVATEAPP state. After the user comes back and then tabs on, the field loses focus again inside the launcher and the correction runs then.

For the session end I override OnMessage. The window is a dialog, so the answer to WM_QUERYENDSESSION must go through DWLP_MSGRESULT. I also return true from the handler. Form_QueryUnload returns true when the user cancels, so the reply is TRUE (allow) when the form is already unloaded or the question was not cancelled. On WM_ENDSESSION with wParam set, and only if not yet unloaded, I run Form_Unload and Unload, the same path OnClose takes. A FALSE wParam means a program vetoed the end, so nothing happens and the window stays open.

The tests must check that Cancel vetoes with FALSE and keeps the window loaded, and that No allows the end. After the following WM_ENDSESSION the form unloads, g_cApp is gone, and the settings are written but the declined profile change is not. The old Notify helper in the tests has to become a real focus move, since a faked notification no longer reflects GetFocus. A new test moves the focus to nullptr and checks that nothing is corrected.